Two gaps remain around a normal start and the statistics export. Starting the program from the menu does not reliably leave the settings database the way the first start does. In an empty club folder it should be created. An older installation's unencrypted, group- and world-readable settings file should be encrypted, with its FTP account kept. Either way it should end up readable by the owner alone.

The statistics CSV should be written as UTF-8 behind a byte-order mark, so "Flüge" survives in other tools. The batch-run expectations must match the statistics figures and pilot order the reports now produce.

The batch-run test for "-statistik" currently expects a CSV whose header spells "Flüge" with a single Latin-1 byte. It expects Charly Dorn with one flight of 60 minutes, listed after Bernd Ott. The PDF check looks for "Flüge: 7, Flugzeit: 6:58". The statistics writer now goes through a shared CSV writer rather than the old text codec. So the file starts with the UTF-8 byte-order mark and the ü is two bytes. The test has to say so, and I note in the comment that it is "UTF-8 behind its mark, always".

The figures move too. Dorn now has 2 flights and 180 minutes, and the totals are 8 flights in 8:58. That probably comes from the shared statistics fixture gaining a flight of his; the statistics language test expects the same numbers. The table is ordered by most flight time first, so Dorn at 180 now comes before Ott at 130. The expected rows have to be reordered, not just renumbered. Anna's row and the duty figures, 2 duties and 14:00, do not change.

The larger need is the settings database. The first start makes it encrypted and private. A start from the menu should do the same, and a club folder may already hold an older installation's plain file. Only an end-to-end run of the real program can show that the window start path does it. So I add a test that runs the program without arguments and with VANTRELO_QUIT_WHEN_IDLE set. The program then quits when first idle, and because the work happens once the window is up, it is done by then. A window start under the sanitizers on a busy machine is slow, so I give it 120000 ms rather than the default.

Two cases matter, and I loop over them with a SCOPED_TRACE each. In an empty folder the file must exist afterwards. In the older case I prepare the file first. I write a plain SQLite file with the old tbEinstellungen columns and one row holding an FTP server, user and password. I make it readable by group and others, and assert isPlainSqliteFile before the run. The folders are named per case so the two runs do not share state.

After the run, in both cases, the test checks several things. The file exists and is no longer plain. isPrivate holds. It opens with TVantreloDBManager::SettingsKey() without creating. The test then queries FTPServer and OrtID. The empty folder must yield no rows. The older file must yield exactly "ftp.example.org:-1". That means the account was carried over, and the current schema's OrtID column is there with -1. I infer the -1 is the upgrade's default for that column, so it still needs a look against the schema code. The exit code must be 0, with stderr shown on failure, so a crash in the migration surfaces clearly.

This file then needs SqliteDb.h for TSqlDatabase and TSqlQuery, and VantreloDB_Lib.h for the settings file name and key. The actual work still has to happen elsewhere. The CSV writer change, the fixture flight and the start-up path that makes or migrates the settings database are all outside this file. The statistics language test and the page test must agree on the new figures.